Statement parameters can only carry text or integers, so a catalog cell that arrived as SQL NULL cannot be passed on as NULL. It has to turn into an empty string or a zero, which distorts the copied row. Parameters need to be able to carry NULL faithfully.

DbParam currently has two kinds, Text and Integer, and rows come back as DbCell, an optional string where nullopt means SQL NULL. Code that copies cells into a new statement, probably the remote catalog path being added for PromoteMetaForSource_MYSQL, has no way to say "this was NULL". I'll add a Null kind with a Null() factory. I'll also add a Cell() helper that maps an optional to either Text or Null, so callers don't repeat the ternary. The other route would be to drop NULL cells and write empty strings. That changes meaning in the target table and breaks IS NULL checks, so I'm not taking it.

BindParams also has to learn the new kind. Today anything that isn't Text falls into the integer branch. A Null param there would be bound as a LONGLONG 0, so it needs its own branch that sets MYSQL_TYPE_NULL. Any other switch over Kind still needs a look. A test should bind Cell(nullopt) and read back a real NULL, and check that Cell("x") still binds as text.